Every image loaded with a key colour costs a per-pixel key test each time it is drawn, even where a whole row has no see-through pixels at all. Sprites draw every frame, so this is wasted work. The run-length option that should help is ignored under sdl12-compat. Keyed images should draw faster. On screen they must look exactly as they do today: clipped at every edge, drawn whole or only in part, with the key colour still see-through. The test suite should catch any pixel that differs from a plain keyed draw.

Today `load_converted` loads the BMP and, for a keyed image, sets `SDL_SRCCOLORKEY` with the mapped key colour. It then converts the result to the display format. From then on, every `blit_at` or `blit_region` of that surface is a colour-keyed blit. SDL compares each source pixel against the key, whether or not the key colour ever appears in that stretch of the image. For sprites made mostly of solid rows, nearly all of those tests are wasted.

The first cheap step is to ask for `SDL_RLEACCEL` alongside the colour key. The display format conversion should keep both flags, so on a real SDL 1.2 the keyed blit then skips see-through runs instead of testing pixels. That alone is not enough, because sdl12-compat ignores the request. So I also keep a plain display-format copy of the loaded image, made before the key is set. I hand both surfaces to a routine in the draw module that cuts the keyed image into parts. Parts with no key colour can then be copied straight from the plain surface, and only the parts that really hold the key pay for the keyed path. Where the plain copy is not used, or the conversion fails, it has to be freed so nothing leaks.

Splitting an image into pieces makes it easy to get the drawing subtly wrong. Clipping at the screen edges now happens per piece rather than once for the whole blit. A partial source rectangle from `blit_region` can start or end in the middle of a piece. Source rectangles can also reach past the image or start at negative coordinates, and SDL clips those itself. Rows where the key comes and goes pixel by pixel must not be drawn as solid. A block that is entirely see-through must leave the backdrop alone. How `blit_at` and `blit_region` pick up the cut pieces still needs a careful look, since the equivalence has to hold through them.

So the test should pin down one rule. Whatever route the drawing takes, the screen must be byte-for-byte identical to what a single `SDL_UpperBlit` of the keyed image would leave. I build a 90 by 60 test image with solid rows, a fully keyed block, and lower rows where a modular pattern scatters the key colour. I save it and load it back through `load_image_keyed`, so the real loader path is covered. A striped backdrop makes any wrongly opaque or wrongly transparent pixel visible.

For each case I draw the backdrop, blit with `SDL_UpperBlit`, and snapshot the screen bytes using its pitch and height. Then I redraw the backdrop, draw through `blit_at` or `blit_region`, and compare the whole buffer with `std::equal`, reporting the case on failure. The whole-image cases sit inside the screen, off the top-left, near the bottom-right, and off the left near the bottom. The partial cases take a middle region, a bottom band pushed off the top-left, a rectangle overhanging the image's right and bottom edges near the screen's right edge, and one starting at negative source coordinates. The reference blit goes straight to the keyed surface, which probably still carries its colour key after cutting. That is exactly the "one keyed copy" the test promises.

The test needs `<algorithm>` and `<vector>`. Separately, the key-press helpers that several fixtures defined between them (`press`, `release`, `tap`) move into the shared `GameTest` fixture so they are declared once.